The model runner tests have grown repetitive. The one-after-the-other reference run and the threaded run are two helpers that repeat the same setup and result collection and can drift apart. The block that compares a run's results with the reference is copied into more than one test. The seeding test carries a small table that only spells out two cases, and several comments are long-winded. I want these tests shorter and easier to read. They must still check exactly what they check today: identical numbers at every thread count, delivery order, the engine state left afterwards, and the seeding properties.

Today the file has two helpers. `runOneAfterTheOther` seeds the process engine with 5489, prepares a `ResultsComputer` and runs each model in turn. For each model it calls `seedIfNonZero`, adds the model to the computer, releases its run record, and builds the per-model strings inline. It then computes the aggregate and draws once more from the engine. `runWithRunner` repeats the seeding and `prepare`, then drives a `ModelRunner`. It collects delivered indices into a `QList`, builds a second list 0..n-1 and compares the two. Its own tail also checks `isComputed` and gathers the outcome. Apart from the part in the middle, the two are the same function written twice.

I will merge them into one `runModels` whose `threads` argument defaults to 0. With 0 it runs the plain loop, which is the reference. Otherwise it uses the runner. Both paths then go through the tail that was in `runWithRunner`, so they collect the outcome, the aggregate and the final draw the same way. One side effect is that the reference path now also asserts `isComputed` on every model. That is a stricter check and should hold, because the models have run and been added to the computer. I still need to confirm that the tail builds each model's string as `json(results) + json(totalResults)` in the same way the reference loop did, so the comparison keeps its meaning. I should also check where `json` comes from once the QJson includes go: the support header probably provides it, and if it does not, the build will say so.

For the delivery order I will drop the two lists and use a counter. The done handler does `EXPECT_EQ(index, next++)`, and after `run()` I expect `next` to equal the model count. This checks the same two things: each index arrives in order, and none is missing. As a bonus, a failure now names the first index that came out of order.

The comparison of an outcome with its reference appears in both the thread-count test and the test with models that report no outcomes. I will move it into `expectSameResults`. It uses `ASSERT_EQ` on the sizes, then a per-model `EXPECT_TRUE(==)` tagged with the model number, then the aggregate. The thread-count test used `EXPECT_EQ` on those strings. I will settle on `EXPECT_TRUE`, probably because printing two whole serialized result sets on a mismatch helps nobody, and the model number already says where to look. The `ASSERT_EQ` inside a void helper only leaves the helper, which is fine because nothing after it depends on the sizes. The `SCOPED_TRACE` in the thread-count test can use `testing::Message()` instead of building a `QString` and converting it back. The trace in the other test stays as it is.

In the seeding test the `Row` struct only holds each seeding's ratio bounds. I will loop directly over `Seeding::Shared` and `Seeding::Independent` and choose the bounds with `shared ? …`. The bounds stay the same: 3.999 to 4.001 for shared, 1.6 to 2.5 for independent. The check that `dalys[0] == dalys[1]` matches `shared`, the standard-error comparison of the means, and the check that model B gives the same numbers when run alone all stay. The four-country list can be built inline.

Finally I will shorten the comments on the failing-results runner, the last-model interleaving test, the seeding test and the seed-0 results-failure test, keeping what each one explains. The tests should still cover seeds 42 and 0, iteration counts 1, 9 and 120, thread counts 1 to 3 against the reference, and the final `nextDraw` equality, which shows that threaded runs leave the process engine where a sequential run leaves it.